When the import command brings ports along with their complete constants, the port records and the constants file are written one after the other. A crash in between can leave a directory where one was written and the other was not. After a crash, both writes should have happened or neither, never just one.

Right now CommandeImporte calls annuaire.ImportePorts with the principal and secondary ports, which runs one ModificationAnnuaire transaction. Only after that, and only when completes is not empty, does it call AjouteComposantes on the directory. That second write is separate. If the program stops after the first transaction commits but before the side file is replaced, the records are new and the constants are old, or missing. I could wrap both calls in some rollback inside the command, but the directory already has a transaction mechanism. The side file should join it instead of getting its own atomic write. So ImportePorts takes the completes too, with an empty default so other callers keep working. The check that each set of constants belongs to an imported principal port moves into the same up-front checks, so nothing is written when it fails.

The command then shrinks to a single call. The empty case no longer needs its own branch, because ImportePorts handles an empty vector. The old provisional name for the constants file still needs cleaning up from earlier runs. A test should interrupt the import at every filesystem operation and confirm that records and constants are either both old or both new. It should also check that a set naming a foreign port is refused, with the directory left byte-identical.